Typing a long text into a view (such as a chat's input bar through a steps script) inserts it one character at a time. The view measures its text on every character, so a text of many thousands of characters takes far too long. The text should go in the way a paste does: a cost close to that of just showing it. The view, its delegate and any message sent must still come out as if the text had been typed, with each line break still acting as the return key.

Today typeText focuses the view, then cuts the text into composed character sequences and calls insert once for each. Each insert is an edit, and each edit makes the view measure its whole text again, so the work grows about with the square of the length. I'll add a sibling, enterText, next to typeText in the same file. It focuses first, then inserts each run between line breaks as one edit, and each '\n' as its own insert. That keeps the return-key behaviour a delegate depends on: a chat sends on it, a form field gives up focus. Inserting the whole string in one call would lose that.

Edge cases: an empty text inserts nothing and returns true. Leading, trailing or doubled line breaks produce no empty-run edits. The result is false if focus fails or any edit is refused. The steps runner's type command should switch to enterText, and its doc comment should say so. Tests should pin down the edits a delegate records, the return key being refused, and a long chat message arriving whole.